The shifted-mean computation (first value plus the mean of the differences from it, with an optional power-of-two scaling) is written out by hand in several places. Each copy can drift. All of them should share one definition so that they stay identical in rounding.

In scaled_centred_columns, each column's mean is computed inline. I take first = column[0] * down, sum column[t * row_step] * down - first over T rows, and add sum / T back to first. variance_about_mean in the statistics code repeats this with a unit step, and shifted_column_means repeats it unscaled. The reason for the shifted form is that a constant column gets its own value as its mean and gets zero deviations, where a plain sum divided by T need not give that. I keep that property by moving the loop into toolkit::shifted_mean(n, x, step, down). I call it here with R.row_step and the column's down factor, so the summation order and the single division stay the same, and the results should probably not change.

shifted_mean reads x[0] and so requires n >= 1. Here T is presumably already at least 1, but that needs a check. shifted_column_means handles T == 0 itself by returning NaN. A test should pin down two things: a constant strided column comes out with exactly its value as mean, and the means of scaled columns stay bit-for-bit the same as before.